Every sink works out for itself whether a decoded value shows a number or a raw integer, and turns unshown numbers into NaN by hand. It does this by passing loose has_value, has_raw and name arguments. I want one shared rule, applied to the whole value, so the sinks cannot drift apart on missing values, character data or markers.

Today shows_number and shows_raw take three or two loose arguments: the value's flags and its name pointer. Each caller unpacks a DecodedValue into them, and the block builder, the wide table, the observation picker and the fuzz targets each write their own "shows_number ? v.value : NaN" with a local kMissing or quiet_NaN. shows_number also repeats the operator-name test instead of building on shows_raw. I am making both helpers templates over the value itself, with shows_number defined as has_value plus shows_raw. I am also adding shown_number, which gives the NaN fallback in one place. With that, the local quiet_NaN constants and the <limits> includes can go from the sinks.

In this comparison helper, shown_alike, only the calls change. It still checks its own value against the flat list, including the 031021 all-ones case, so it keeps using shows_number rather than shown_number. A test should pin down three cases. Markers named by operator_name show neither a number nor a raw. Character data shows no raw. A value with a raw but no value shows a raw and NaN.